The settings struct's fields copy their stored key names as-is: StartInTray, AUTHLOGIN, UPDATEMAIL, IPv6, and so on. That mixes capitalization styles and does not match the project's lowerCamelCase member convention. Rename them consistently so code that reads settings looks uniform, and keep every behavior the same.

In this file, Fetched skips the status check when settings.Proxy is empty. DetectWebPageAddress falls back to settings.Website when the built-in page cannot be fetched, and only if that value is an HTTP URL. These are the only places here that touch AppSettings fields. Once the struct's fields become lowerCamelCase (proxy, website, authPassword, ipv6…), each of these reads has to follow the new names. The logic stays exactly as it is: an empty proxy still means any completed page counts, and with a proxy, 401, 407 and 500-and-above still fail.

I rename the fields rather than add aliases, because aliases would leave two spellings side by side. The stored key names such as "AUTHPWD" do not change. The mapping is kept clear by a comment in the struct and by the key table, which the field lookup still uses. Every other user of these fields, including the dialog and the web-page method tests, needs the same mechanical rename. The existing tests should pass unchanged in meaning. The key table lookup probably needs a look so its name-to-field mapping still resolves.